With the Bonne projection, the colour picture is missing the upper lobes of the heart, the parts beyond the apex's horizontal line (below it for a southern standard parallel). The graticule and coastlines are still drawn there, unless the forward cut-off is on, in which case the lines lose those parts as well. The Bonne map is a whole heart and should be shown whole. Every point the forward projection draws should get coloured, for northern and southern cones alike and whether or not the cut-off is set.

Today BonneInverse returns code 413 for any pixel where d = c0 − v lies on the far side of the apex's line, with the sign following phi0. For the rest it takes the apex angle as atan(u/d). That angle is limited to ±pi/2, so the lobes, whose angle E reaches past pi/2, can never be inverted. BonneForward hides this mismatch when the cut-off is set: it computes rho·cos E and returns 414 for points beyond the apex, so the lines match the truncated colour.

The real map never overlaps itself. Since rho ≥ pi/2 − phi ≥ cos phi, and cot phi0 ≥ pi/2 − phi0, we get |E| ≤ pi. So an inverse that takes E as atan2(sgn·u, sgn·d) recovers every forward point. I am choosing that over keeping the cut-off and merely making it consistent, because the cut-off removes real parts of the map. Once the inverse is complete, the forward test in BonneForward has nothing left to remove, so it goes and 414 is no longer given.

Pixels off the heart fall out through the existing phi/lambda range check. I will return 413 there when the pixel is beyond the apex's line and 415 otherwise, which keeps the old meaning of each code. The comments above the Bonne code and the code list elsewhere need updating. The test should render lines-only and colour-only maps for phi0 = ±45 with and without the cut-off, and check that every line pixel has colour within two pixels. It should also project a lobe point (theta + 150, ±60), confirm that it lies beyond the apex's line, and check that its pixel is painted.